The mail code in the exchange layer (the POP3/SMTP client, the MIME builder and the mail error mapper) includes the common dialogs header only to reach the helper that appends a "technical detail" line to error messages. That ties non-interactive mail code to dialog machinery it never uses. The mail code should get that helper without pulling in anything dialog-related, and behave exactly as before. While I'm there, the mail class's header shouldn't declare its small internal error-and-log helper, since no caller outside the implementation file needs to know about it.

Today TdmMail's implementation, the MIME code and the mail error mapper all include the common dialogos.h header. As far as I can tell from how they use it, the only thing they need is lineaDetalleTecnico, which wraps a raw server reply or an errorString() as an extra detail line, for example when STAT gives an unexpected answer in GetTotMsgInbox or when a temporary file can't be opened in ForwardMail. So a plain string-formatting helper sits in a header that otherwise deals with dialogs. Anything in the exchange layer that wants that helper ends up depending on the dialog header.

I want the helper in its own small common header that carries only the detail-line formatting. The exchange sources then include that header in place of the dialogs one. The Qt dialogs implementation also uses lineaDetalleTecnico, so it has to include the new header directly and stop getting the helper through the old one. I still need to check every other includer of dialogos.h for lineaDetalleTecnico. Any file that relied on dialogos.h to bring it in will stop compiling, so the build will flag the ones I miss. That is better than leaving a re-export in dialogos.h that keeps the coupling hidden.

The second part is TdmMail::fallo. Right now it is a private member declared in the class header, with a comment explaining that it sets err to the text, logs it as a line of its own and returns false. It is only an implementation convenience and only this file calls it, but because it is declared in the header, every user of the class header sees it. I'll turn it into a free function in an anonymous namespace in the implementation file, take the TdmMail by reference, and move the comment there. I prefer this to keeping a private static member, because a static still needs a declaration in the header, and that is the exposure I want to remove. The free function calls m.log(...) and TdmMail::fechaHora(). Since it is no longer a member, those calls only compile if log is accessible from outside the class and fechaHora can be called statically and is accessible. I'll confirm that in the header rather than assume it. If either is private, I'd sooner put fallo back as a member than widen the class interface just for this.

Every call site changes from fallo(err, ...) to fallo(*this, err, ...). That covers GetTotMsgInbox (connect failure, STAT failure, bad STAT reply), DeleteMail (DELE failure, QUIT failure) and ForwardMail (retrieve failure, temp-file failure, compose or send failure). The side effects around these calls stay where they are: desconectarPOP3() before the DELE error, and tamanos_.clear() before the QUIT error. The message texts stay identical, and so does the "%1 - %2" log format built from fechaHora() and the text. Inside GetTotMsgInbox, err is assigned a new string built from err itself; because the argument is constructed before fallo runs, that aliasing behaves as before.

One edge case is overload or name lookup. An anonymous-namespace function named fallo must not collide with another fallo visible in this translation unit. Inside TdmMail's members, unqualified lookup now finds the free function, because the member declaration is gone.

For tests, I want to pin down that each failure path returns false, sets err to the prefixed text ("Error GetTotMsgInbox: ...", "Error DeleteMail: ...", "Error ForwardMail: ...") and writes exactly one timestamped log line with that text. The unexpected-STAT case should still append the technical detail line. A build of the exchange sources without the dialogs header on their include list would show that the dependency is really gone.